The update dialog still carries painting code for a minimised, iconic window: it centres and draws its icon by hand and answers drag-icon queries. Our CWnd::IsIconic stub always returns FALSE, so this path never runs. It is dead weight in the dialog and in the MFC-like layer, and it should go.

CHalyardDlg maps WM_PAINT and WM_QUERYDRAGICON. OnPaint checks IsIconic() and, when the window is not iconic, falls back to CDialog::OnPaint. Only when it is iconic does it erase the background, measure the client rect and draw m_hIcon centred using SM_CXICON and SM_CYICON. Our compatibility layer hard-codes IsIconic to FALSE, with a comment that the window manager draws minimised windows, so the icon branch can never execute. The shims exist only to feed it: GetClientRect, GetSystemMetrics, HandleThunk, the two ON_WM_* macros, and the WM_PAINT, WM_ICONERASEBKGND, WM_QUERYDRAGICON and SM_C?ICON constants.

I will delete the handlers and everything that only they use, including these constants from the header. Keeping stubs would leave dead code that looks supported. Before removing each shim I still need to grep for other callers. SetIcon and WM_SETICON stay, so the window icon is still set. A test should check that the dialog still dispatches its remaining command and message entries, and that WM_PAINT with no handler falls through to default handling.